Today, plume_set_range ignores which database a range belongs to. It only rejects a null address with a nonzero length and otherwise reports success, as if the memory were private. Now that handles can attach to databases, a range set inside a database's memory should reach that database and return its answer. Without this, database-backed memory never learns about range updates. Private memory, where db is MOX_NO_DB, should behave exactly as it does now.

The entry point plume_set_range currently does two things. It returns 14 when addr is null and len is nonzero, and otherwise returns 1 regardless of db. The runtime keeps no state for these ranges, so a database never sees them. The other runtime hooks are gaining database routing in the same way: record alloc and free, the registry hooks, oid mappings and event recording. Each asks the database layer first, falling back to the existing path when the call isn't claimed. I'm following that pattern here. When db is not MOX_NO_DB, I call a db_set_range in mox_rt with the heap cast to mox_rt::Heap and a served out-flag. If the database layer serves the call, its result is returned; otherwise the old return of 1 stands. The null-address check still runs first, so that rejection is unchanged. I'll need to confirm that db_set_range is declared in db/db_internal.h, so this file includes that header.

The database side will probably want to trace through the runtime's own module id. So I'm moving runtime_trace_id out of the anonymous namespace and defining it as mox_rt::runtime_trace_id, and plume_perror now calls it by the qualified name. A declaration in a shared header still needs a look. Tests should pin down three things. With MOX_NO_DB, the function returns 1 and 14 exactly as before. With a database the layer claims, its result is returned. With a database id the layer doesn't serve, the result falls back to 1.